The peak_rss wrapper always exits 0, even when the command it runs fails or is killed. Scripts that use it to measure memory therefore cannot tell a failing run from a passing one. It should pass the command's exit status through.

Right now main forks the command and waits on it with wait4. It prints usage.ru_maxrss and then returns 0 no matter what status holds. Any caller that checks the exit code sees success, even when the command crashed or exited non-zero. I want the wrapper to be transparent about the result. If the child exited normally, return WEXITSTATUS(status). If it died from a signal, return 128 + WTERMSIG(status), the shell convention, so a kill stays distinguishable from a plain exit code. If the fork or the wait fails, the wrapper keeps returning 1, and the peak is only printed when the wait succeeds. I could re-raise the signal on the wrapper itself instead, but the shell-style code is simpler and stops the wrapper from dumping core.

The header comment should also say that the wrapper exits with the command's status. It should explain why the wrapper is kept small: the kernel counts the pages the forking process already had into the child's peak. Tests should pin down that a command exiting 3 makes the wrapper exit 3, that a signalled command gives 128 plus the signal number, and that the peak number is still printed in both cases. Callers that relied on the wrapper always succeeding probably need a look.